Channels whose samples are held in coded form give wrong results when they go through the value operations in this file. Abs, Negate, the trigonometric and logarithmic functions, the logical And/Or/Not, magnitudes, derivatives, moving-window statistics, spike removal and the append routines all work directly on the sample doubles. On a coded channel they act on the raw codes, not on the real values. The same happens when the coded channel is only the second operand. Every operation should give the same result for a coded channel as for the same data held as plain doubles.

Nearly every transform here follows one pattern: call MarkDataChanged, then loop over m_y up to m_count and read or overwrite the doubles in place. That is fine when m_y holds real sample values. A channel can also be coded, which IsCoded reports. In that state the doubles probably are not the real values until DecodeCodes has run. So Abs, Sqrt, Log10, MapRange, MovingMean, Median3, RemoveSpikes and the rest read codes and write back values that mean nothing. The binary forms are worse, because they index other.m_y or a.m_y directly. A coded operand quietly corrupts a channel that was itself fine.

The fix I want is that any operation touching raw sample storage first makes sure that storage holds decoded doubles. I'll add an IsCoded check followed by DecodeCodes at the top of each one, before MarkDataChanged, so that the data is real before the change is recorded. For the operand channels, which arrive as const references, I call DecodeCodes on them directly. That means it must be callable on a const object. Decoding changes the representation, not the logical values, so that fits. I still need to check that DecodeCodes really is const and touches only mutable state.

I considered putting the decode inside MarkDataChanged, since every mutator already calls it. That only covers this, and the operand channels are read, never marked. Const readers such as ScanMatrix or GetMatrixValueAt in the matrix code never call it either. Reading each value through an accessor would avoid decoding whole channels, but these routines write back in place and need real doubles anyway. The range-limited read only pays off where a source is copied in part. CopyIndexRange therefore reads the range through ReadValues rather than using memcpy, and the rest decode the whole channel up front.

Aliasing needs care. SetMagnitude2 and SetMagnitude3 allow a source to be this channel. Decoding this first and then testing each source is harmless, because an already-decoded alias reports not coded. AppendValuesFrom and AppendXYFrom take the self case too. SetMagnitude3OnGrid builds its result from the three sources, so I decode only those. In SplitColourMatrix the decode goes after the early return on a non-colour matrix, so a channel that will not be split is left alone. For SetDerivative, SetPercentChange and the Set…Of routines that start with CopyFrom(src), decoding this first is wasted work on data about to be replaced. It is cheap and keeps the rule uniform. I still need to check that CopyFrom carries the coded state across correctly.

The same rule has to reach the other files that loop over m_y: the FFT and inverse spectrum paths, the filter sections, the matrix helpers, and the crop, smooth, arithmetic, reverse and init routines. In ComputeFft the decode goes on the working copy w, not on the caller's channel. I also need to look for any remaining mutator that touches m_y without going through this check.

Tests should build a channel in coded form and then apply each unary operation. Each result must equal the same operation on a plain-double channel holding the decoded values. Binary operations need the cases where only the operand is coded, only the target is coded, and a coded channel is passed as both. CopyIndexRange on a coded source must return the decoded slice. After any of these calls, the operand channels must still read back the same values.